Exporting a range to the backend copies the ten-minute table and then, when hourly rows are enabled, the hourly table as two separate exports. A failure partway can leave one table copied without the other. Both tables for a range should be written together as one unit (one transaction).

Right now OutLocalRange calls OutLocalRT and then, if WithHourlyRows() is set, OutLocalHis. Each of these builds its own CExportTable (RTTOWER with GetOutRTInsert, HSTOWER with GetOutHisInsert and the " AND TYPE=1" condition) and passes it to ExportRange, which handles one table per call. Because the two tables go through two separate runs, a range can end up in the backend only half done. I plan to replace ExportRange with ExportTables, which takes a vector of tables and copies the rows in (from, to] that the backend lacks as one transaction. The table descriptions move into free helpers, TenMinuteExportTable and HourlyExportTable, so OutLocalRange can gather them into one vector. OutLocalRT and OutLocalHis stay as entry points that each pass a single-table vector.

The PresentTimes helper in the anonymous namespace goes away, so the check for which rows are already present probably moves into ExportTables. That logic needs a look, since a repeated export should still count rows as present and send nothing. Tests should check that a range with hourly rows writes both tables or neither when the backend rejects a statement. They should also check that a second run copies nothing, and that with hourly rows disabled only RTTOWER is touched.